Starting a new document after a calculation still leaves the old measurement points in the document and in the diagram. The user sees stale data and can recalculate with it. Resetting should give a truly empty document: no points, no results, an empty diagram, and no valid result.

ResetDocument in CVelmoraDocCore sets runFlag and resultValid to zero and calls ClearResults, which clears results. It never touches points or the diagram's point set. After a calculation, such as the sample oil boiler run, the document keeps its input points, and the diagram still shows the old curve. That is the cause. I clear points and hand the diagram an empty set through SetPoints in the reset itself. I put this in ResetDocument rather than in ClearResults because ClearResults probably also runs before a recalculation, and there the input points have to survive.

The test extends the sample oil boiler case, which already produces a result. After ResetDocument it checks that points, results and diagram.Points() are empty and that resultValid is 0. It also checks that heatGenerator.typeDesignation.text is empty. That last check relies on ResetDocument already clearing the heat generator data, which I still need to confirm.